A read-only track bar drop-down still changes its position when the user presses step keys on it or drags across it with the left button held. Read-only should mean the value stays put under keys, drags and the wheel, as it already does for the other read-only list drop-downs.

In TExtTrackBarDropDown, WMKeyDown returns early only when the editor is enabled or Alt is down. Otherwise it goes on to step the position, even when the control is read-only. Likewise, mousePressEvent starts a drag (m_dragging, m_mouseX) on a left press whenever DropDownEnabled is set and the editor is off. So a read-only track bar moves under both the keys and the mouse. The fix is to add ReadOnly() to the early return in WMKeyDown and to the drag-start condition. If m_dragging is never set, the mouse moves that follow change nothing. I would rather refuse to start the drag than check ReadOnly at each move. The multi-column drop-down has the same gap in its WMKeyDown and in SelectNextValue/SelectPreviousValue, and those want the same guard.

I still need to check how the wheel reaches the track bar. The tests should pin down a few cases. First, a press on a read-only track bar does not open it. Second, moves with the button held leave Position() at 5 and the text at "5". Third, the shared read-only test should add "track bar" and "multi-column". In that test each wheel notch is checked on its own, because one notch down followed by one up could step away and back and still pass.